The window's Save and Copy build their files on their own path: PNG text chunks, SVG and PDF are each done separately from lorvane01-render. The only thing promising they match is a comment saying so. The saver is also handed a shared mutable recording plus a separate callback for the recipe, so the picture and its recipe could drift apart. I want a saved or copied picture to come out byte for byte the same as lorvane01-render's file for the same recipe, in every format and size.

Right now PictureSaver holds a reference to a Recording and a std::function that returns an optional Recipe. Contents switches on FileType. For SVG it calls SvgDocument and for PDF it calls PdfDocument. For PNG it plays the recording through RasterPlayer at scale 1, or at kLargeScale of 4, then calls EncodePng with RecipePngText. The Choice table carries a bare suffix string. Form1 keeps the seed and picture count itself and rebuilds the recipe on request, while the recording the saver reads is the one the composer draws on. So the picture and its recipe come from two places, and the encoding partly duplicates what lorvane01-render does.

The cause is that there is no single encoding entry point. There is a shared EncodeFile(RecordedPicture, FileFormat, scale, recipe), declared in a new header that also gives a Suffix per format. I'll route all saving through it, so the saver can't diverge from the renderer. Each Choice will carry a FileFormat and a scale instead of a suffix: Png at 1, LargePng at 4, Svg at 1, Pdf at 1. The dialog can then take its suffix from Suffix(format). The constructor will take a single function returning a const SequencePicture&, which carries the recording and recipe together. That way one call yields a consistent pair. The header then includes file_format.h and picture_sequence.h instead of recipe.h, and the Recording forward declaration goes away.

Form1 will have to own a PictureSequence and a shown_ SequencePicture, and pass a lambda returning shown_. Making the constructor explicit avoids accidental conversions. An encode failure must still yield an empty QByteArray. A test should check that each of the four choices gives the same bytes as EncodeFile with the matching format and scale, and that the recipe text is present when the shown picture has a recipe.